Each custom-drawn control (the skinned button, the progress bar, the plain boxes and captions) handles background erasing, WM_PAINT and sometimes WM_PRINTCLIENT on its own, and the copies drift apart. For example, the plain children do not answer WM_PRINTCLIENT at all. These controls should share one painting path so they all behave the same way.

Today SkinButton, ProgressBar and PlainChild each derive from WindowBase and each handle painting inside their own HandleMessage. All three swallow WM_ERASEBKGND by returning 1 and open a PaintScope on WM_PAINT. The button and the bar also draw into the wparam DC on WM_PRINTCLIENT, but PlainChild does not. The bar's CopyTo also checks for a null DC. I want to move this into a shared base, SelfDrawnWindow, in its own header. The base will own those messages and pass everything else on to HandleControlMessage. Each control overrides PaintTo(HDC) and HandleControlMessage. I prefer this to copying the missing WM_PRINTCLIENT case into PlainChild, because another copy would just drift again.

SkinButton's PaintTo becomes an override. The bar's CopyTo becomes PaintTo, and it is no longer const. It drops the null-DC check, so the base probably needs to guard against a null WM_PRINTCLIENT wparam; I still need to confirm that. PlainChild's paint code moves into PaintTo and now restores the background mode and text colour afterwards, because the DC may belong to a caller. Other WindowBase subclasses still need a look. Tests should pin down that all three controls paint on both WM_PAINT and WM_PRINTCLIENT, that erasing stays suppressed, and that WM_SIZE and WM_SETFONT still reach the controls.